The engine's public names are being renamed to drop the old IE/TIE prefix style: the init call, the bitmap accessor, the file-open mode constants, the formatting helpers and a few types. The converter's test file still uses the old spellings and will not build against the renamed API. The tests should keep exercising the same behaviour under the new names, so the suite compiles and keeps guarding the converter.

The converter tests call IEInitializeEngine() before checking that the help text lists exactly the readable formats. They build a JPEG fixture by opening a TIEWideFileStream with ieCreateAlways and reach the decoded image through reference.IEBitmap(). Elsewhere the library now spells these InitializeEngine(), Bitmap() and OpenRead. The converter itself already calls InitializeEngine(), Bitmap() and FormatText. So this test file breaks only because it refers to names that are going away.

The fix is a straight rename in the test, with no change to what it asserts. The create-mode constant probably becomes OpenCreate, to match OpenRead, but I should confirm the exact name in the stream header first. Some names keep the old style: TIEBitmap, TIEWideFileStream, TImageIO and the EIE exception types. I leave those alone in the test too, because they keep their old spellings. I could add a compatibility alias layer instead, but that would keep both vocabularies alive, and a rename that is finished everywhere is cleaner. The tests already pin the behaviour that matters: JPEG input round-trips into PDF under rle, lzw and jpeg and into PS under rle and jpeg, and the help output lists exactly the formats with a reader. They only need to compile and pass as before. I should grep the other test files for leftover old spellings.